The state record named by QUAVERO_STATE_FILE stops refreshing while a modal dialog is open. The file should keep reflecting what the user sees, including the open dialog and the progress gauges, for as long as the dialog is up.

Today StateDump is a juce::Timer that fires every 50 ms and calls watchGauges, watchAnalyses and the record writing. When a dialog runs its own modal loop, and that loop was started from inside a timer callback, the framework holds every timer back until the loop ends. So the record freezes exactly when a dialog is open, which is one of the things it is supposed to report. Restarting or shortening the timer does not help, because nothing timer-based runs in that window. Posted messages do still get dispatched by the nested loop. So I make StateDump a juce::Thread that only paces: it waits 50 ms, then posts a callAsync. All the real work, now in update(), stays on the message thread.

The hazard is a posted lambda that arrives after StateDump is destroyed. I capture a WeakReference held in m_self and check it before calling update. In the destructor I stop the thread first, giving it up to 2000 ms, so nothing new is posted. Then I clear masterReference so that any lambdas still queued find a null pointer. The header needs the Master, the friend declaration and a note that the class is message-thread only except for its pacing thread. A test should open a modal dialog from a timer and check that the record keeps changing, and that destroying StateDump while lambdas are still queued does not crash.